When a value is wider than its edit field, the utility shows the end of the text and hides its start. The BIOS version field suffers most, because its first letters tell a simulator from a real device. Every value field should show the beginning of its text, both when the dialog first opens and after the live poll updates it.

In OnInitDialog the main dialog runs RecordLayout, LayOutPages and FitToWorkArea, and OnDpiChanged refits later. Resizing or fitting a dialog can leave an edit control scrolled to the end of text that is wider than the control. On the pages, the file-local SetFieldText compares the field's current text with the new value and writes only when they differ. CSystem1Page writes the BIOS version with a plain SetWindowText. Neither path puts the caret back at character 0, so a long value can show its tail.

I will add ShowFieldStarts to run after FitToWorkArea. It walks m_placed, picks out edit controls by asking WM_GETDLGCODE for DLGC_HASSETSEL rather than checking class names, and sends each one EM_SETSEL 0,0 followed by EM_SCROLLCARET. SetFieldText becomes a static CRefreshingPage member. After a real write it resets the caret the same way, and System1 calls it instead of SetWindowText. Skipping unchanged text stays as before, which avoids extra repaints during polling. The DPI path probably needs the same reset and I still need to look at it. The test adds a BIOS string wider than the field and asserts that EM_POSFROMCHAR for character 0 is not negative, meaning the text's start is not scrolled out on the left.